Copying from the editor as RTF loses too much when the result is pasted into word processors. Lists always come out as a plain "·" bullet, so numbered and lettered lists arrive as bullets and nesting is lost. Hyperlinks become plain text. Space before and after paragraphs, line spacing and page breaks are dropped. Japanese text set in a font with a non-Japanese or unknown charset can be shown in the wrong face or garbled. The exported RTF should keep list styles and levels, links, paragraph spacing, page breaks and East Asian text intact in other programs.

Right now `paraProps` marks every list paragraph with an old-style `\pn` bullet group. That group points at a lazily added Symbol font held in `m_symbolFont`. `run` then writes a `\pntext` group holding `\'b7`. The list's style and indent level are never consulted, so decimal, roman and alpha lists all come out as bullets. I want to replace this with a real `\listtable` and `\listoverridetable` in the header. Paragraphs then refer to them by `\ls` and `\ilvl`. I will collect the distinct `QTextList` pointers in first-seen order into `m_lists`, so the `\ls` number is the index plus one. Each list gets nine levels of its own style, indents of 360 twips per level, and `\levelnfc` taken from the style, with 23 for bullets. The level comes from the list format's indent minus one, clamped to 0..8. For readers that ignore list tables I keep a `\listtext` group. It holds the bullet as a `\u` escape, or `itemText` for numbered lists. The Symbol font then has no use, so `m_symbolFont` goes away.

Links are not written at all today; anchor fragments come out as ordinary text. I will wrap runs that share an `anchorHref` in a `HYPERLINK` field. A leading '#' becomes the `\l` bookmark switch, and backslashes and quotes are escaped, which matches what the parser's `hyperlinkTarget` undoes. The field result is a group, so character state inside it does not leak out. That is why I save `m_run` when the field opens and restore it when it closes. The link has to be closed whenever the href changes and at the end of every paragraph, before `\par`, so a field never spans a paragraph mark.

Paragraph spacing follows the reader's mapping. Top and bottom margins become `\sb` and `\sa`. Proportional line height becomes `\sl` in 240ths with `\slmult1`, skipped when it rounds to 100. Minimum height becomes positive `\sl` with `\slmult0`, and fixed height becomes negative `\sl`. For page breaks, always-before writes `\page` ahead of the block. Always-after writes it after the `\par`, but only when a next block exists and that block does not already ask for a break before. Without that check we would write two `\page` controls in a row.

The East Asian problem has two causes. First, a charset property with no code page of its own, such as default or one we do not recognise, is written as-is and leaves readers guessing. I will map such charsets to Japanese, because that is the code page their text is encoded in, and leave Symbol alone. Second, a Latin font may carry Japanese characters its code page cannot encode. Rather than falling back to `\u` escapes in the wrong face, I split the text. The runs the Latin code page cannot hold go out under the same family declared with the Japanese charset. ASCII stays with whichever face is current, and surrogate pairs are never split. Characters Shift-JIS cannot hold either stay in the run's own font. Word and similar programs also take double-byte text from the associated properties. So each change of font, size, bold or italic also writes `\dbch\af`, `\afs`, `\ab` or `\ai`, and the header sets the defaults for `\f0` and the size too.

A simpler choice would be to keep writing `\pn` and just vary `\pnlvl`. But the reader already parses the list table and overrides, and `\pn` numbering is handled poorly by current programs. That is why I prefer the modern tables.

Tests should pin several things. A mixed bullet and decimal document should get two `\ls` entries with the right `\levelnfc`, and nested items should carry `\ilvl`. A hyperlink round trip should keep both a URL and a `#bookmark` target, including quotes and backslashes. The spacing and line-height variants should each survive a round trip. A page break set on both sides of a boundary should produce a single `\page`. Japanese text in a Latin-charset font should read back with the right characters.